This file defines its own private dot-product helper, a copy of vector math that probably belongs with the engine's shared volume geometry code. Duplicated helpers can drift apart. The file should use the shared geometry routines so there is one definition, and its colouring output must stay the same.

Inside its anonymous namespace, next to the kStops colour table, the file defines Dot(const Vector3&, const Vector3&). It returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2] as a double. A local copy like this can diverge from the engine's geometry helpers. I will drop the local version and include engine/volume_geometry.h. I expect that header to provide an equivalent Dot, or the callers here to use whatever it exposes, but I still need to confirm that it declares a matching function taking two Vector3 arguments and returning a double. If it instead defines its own Dot at namespace vexel scope, keeping the local one would make calls ambiguous, so removing it rather than renaming it is the cleaner choice.

The callers in this file need a look to confirm they resolve to the header's function with the same term order and precision. Otherwise the floating-point sums could change slightly and shift colour lookups near stop boundaries such as 0.4 or 0.45. A test should check that colours for fixed inputs are unchanged, including values right at the stop thresholds.